Each sighting on the typed advertisement path copies the scan ID text and the iBeacon UUID text, even though the sighting already holds the record that owns that text. I want the hub to take the scan ID as the scan manager's shared text and read the UUID in place. The beacon must still get its own copy. The behaviour has to stay identical to the dictionary path. That includes which scans the ranger files samples under, and the case where a beacon first heard through another frame of its peripheral later learns its iBeacon identity from a record.

Today the delegate takes the `KSAdData` by value and the scan ID as `const std::string&`. The `Sighting` then stores the scan ID as a `std::string`, and `readRecord` copies the record's proximity UUID text into an `std::optional<std::string>`. That happens on every advertisement. Yet the scan ID is the same text for a whole scan, and the record the sighting keeps already holds the UUID. Those copies are the cost I want gone.

The fix on the interface is to take the ad data as `KSAdData&&` and the scan ID as `std::shared_ptr<const std::string>`, which is never null. The ranger can then hold a reference to the scan ID instead of copying it. Inside `Sighting`, the UUID becomes a `std::string_view`. It points into the record, or into a separate owned `proximityUUIDText` when the sighting was read from a dictionary. The iBeacon key is computed from that view. The beacon receives a real string through a small accessor, so nothing it keeps points into the sighting.

I could have kept an owned string and only moved the scan ID. But the UUID is read for every iBeacon frame, and the sighting keeps the record alive anyway, so the view is cheap and bounded by the record's lifetime. The dictionary path needs the owned copy because the view would otherwise point at a temporary.

The edge cases:
- In the record path, an empty UUID text has to count as absent, as the dictionary read would treat it. That is why the record read checks for non-empty text.
- The ranger remembering a monitor per shared scan ID must not revive a monitor that a prune or stop dropped. A separate ranger test covers that.
- Here I care about the hub end: a beacon first created from an Eddystone URL frame under `scan-1` must later accept the iBeacon identity from a record under `scan-2`. It must not become a second beacon, and it must keep the right text once the sighting is gone.

In this test file, the calls to `centralManagerClientDidDiscoverAdData` need the new argument types: `KSAdData(*record)` passed as an rvalue and `std::make_shared<const std::string>(...)`. I also want a helper on `HubWorld` that maps each scan ID to how many beacons the ranger has samples for, skipping empty monitors. That lets both paths be compared on which scans were sampled, not just on sample counts. This needs `<map>`. Other delegates, such as the recording hub in the client tests, also need the new signature; I still have to check any other overrides.

The tests should pin down four things:
- The existing record-versus-dictionary test additionally shows exactly `{"scan-1": 1}` for the typed path and the same map for the dictionary path.
- The new test builds an iBeacon record from manufacturer bytes and first hears a URL frame on both worlds, expecting one cached beacon. It then delivers the record typed to one world and as its dictionary to the other, both under `scan-2`.
- Both worlds should still have one beacon, with the uppercase UUID `E2C56DB5-DFFB-48D2-B060-D0F5A71096E0`. Its iBeacon key should equal the file's `kKey`, probably chosen to match major 1 and minor 0x16, and lookup by that key should return the same beacon.
- Samples should be filed under both `scan-1` and `scan-2`, one beacon each. This proves the copied UUID survives and the shared scan ID reaches the ranger correctly.